The editor tests open the editors over a project after applying only one thing the program does to an incoming project: lock times above 60 are held at 60. That happens quietly for every test. It also skips the rest of a real load, such as marking the project modified. Tests that care about how a project comes in should get it through the same path as the user's Load.

Right now `open()` in the IR editor and user command fixtures calls `limitLockTimes` before building the editor. That copies one step of taking a project in and applies it to every test, whether the test wants it or not. It also leaves out the other effects. The project is not marked modified afterwards, and the "loaded" notice never reaches the prompter. A test of a damaged file's lock time can therefore pass against behaviour the program does not have. I want `open()` to show the project exactly as the test left it. A test that needs the incoming behaviour should run the real load.

So in the shared test header I write the state to a file named entered.dkp in a `QTemporaryDir` with `SaveProject`. I save a copy of the state, so any side effects of saving do not reach the state the test holds. Then I read the file back with `ReadProjectFile`, which runs every check. Before applying the result with `ApplyProjectFile`, I clear `ProjectModified`, as Load's offer to save leaves it. An invalid folder, a failed save or an unreadable file returns false, and the fixtures assert on that. The fixtures also clear the prompter's messages, since the "loaded" box is not what they test. The tests that rely on clamping should then call `loadAsProjectFile()` and check that 60 is held and that the project is marked modified.